When a standalone statement such as a client save collides with a row another workstation is changing (for example a sale writing the client's last-sale date), `Query::execute()` shows the operator a refusal. Instead, it should wait for the other workstation and run again over what that one committed, the way other writers already do. Both changes should end up kept, and the operator should see nothing of the conflict.

Right now `Query::execute()` closes the query, opens a `QSqlQuery` on the connection and runs the positional statement once. If `runStatement` fails, it throws a `DatabaseError` ("comando recusado pelo banco de dados"). A concurrency conflict gets the same treatment as any other error, so a save that a rerun would have let through reaches the operator as a refusal. I want a standalone statement to be its own unit of work, so I wrap the body in `runTransaction` from UnitOfWork.h. Its waits count against the action's wait budget, unlike the fixed limit in `retryWhileConflicting`.

The SQL and its values are built once, outside the unit. Opening the `QSqlQuery` and running the statement happen inside the lambda, so each try starts fresh, and the lambda returns `numRowsAffected`. What I still need to check is that `runTransaction` joins a transaction the caller already has open rather than starting a nested one, because the header comment promises that behaviour only outside a caller's transaction. A test should set the client register saving while a sale at another workstation holds the same row. The save should wait, run again, keep both CIDADE and ULTFATURA, and leave no pending prompts.